The simulated machine config has no way to say that a drive is read-only. Every configured drive reports a writable volume, so the install-folder check can never be exercised against a read-only volume. That is the case where the wizard should refuse the folder with its "cannot be installed on drive" message even though free space is readable. A drive line in the machine file should be able to mark the drive read-only. Writing the config back out should keep that marking.

Today parse_drive reads a drive type and then, at most, two optional words: the free space and then the total size. Any further words on the line are silently ignored. write_machine_config always emits type, free and total for each drive. I need a read-only marking that the parser understands and that survives a write and re-read. The drive config gets a read_only field for this. The sim's volume flags probably report it as a read-only volume, which is what the folder check's read-only test relies on.

I'm making "readonly" a keyword that may appear anywhere after the type, matched case-insensitively through lower(), like the type names. A fixed fourth position would force users to spell out free and total just to mark a drive read-only. So I replace the two fixed reads with a loop over words. The keyword sets the flag. Otherwise the first number is free space and the second is the size, with the same error texts as before. A third number now fails with "unexpected word in drive". Trailing junk used to be dropped quietly, so this is stricter. I think that is right for a config file, but existing machine files with extra words would now fail to load and probably need a check.

On output, the writer appends " readonly" only when the flag is set, so drives that aren't read-only write exactly as before. The header comment documents the new optional word. Tests should check that "readonly" before, between or after the numbers all parse and set the flag, that a third number is rejected, and that a written config re-parses with the flag intact.